The document server only gives out whole decompressed documents. The browser window server is moving off httplib to our own HTTP server, and it needs to find a document's entry, media type and HTML policy without decompressing it. It also needs to decompress an entry separately when it chooses to.

Today serve_document does everything in one loop. It walks the candidate paths, finds the table entry, decompresses it through the file-local decompress helper, then builds a ServedDocument with the media type and, for HTML paths, a content security policy built from the entry's script hashes. The new browser server keeps its own document-answering layer, and probably wants to decide things from the compressed entry (for example, whether to hand out Brotli bytes directly) before it spends time decompressing. With the lookup and decompression fused, it cannot do that.

I'll split the function in two. locate_document keeps the same fallbacks and the same "not_found" error, but returns the entry pointer with the media type and the optional policy. decompress_document moves out of the anonymous namespace and becomes public, still failing with "corrupt". serve_document then just calls both, so its behaviour stays the same. Tests should pin that serve_document output is unchanged, and that locate_document sets a policy only for HTML entries.